The attribute and property section loaders each repeat their own length and version handling and their own count check, so their rules can drift apart. They should follow one shared section contract. The tests should pin that contract down: a length word below 4 is rejected, and a section whose length is wrong returns 0 but keeps the entries it has read.

Right now `LoadExtAttribute` and `LoadExtProperty` each build a `ReadGuard`, read the length and version words by hand, and finish with `CommitIfConsumed(length)`. Each file also keeps its own anonymous-namespace `ReadCount`, and the set and privilege-map helpers have a third inline copy. I am moving both loaders onto a `SectionReader` with `Open()` and `Finish()`, and every caller onto one shared `::ReadCount`. The version stays uncompared, because every version shares this layout, and I say so in a comment. A new `SectionWriter`-style shared header is cleaner than fixing each copy, and it matches how saving already works. The attribute test binary links against the class directly, so `CNameObjectAttribute` needs `NAMEOBJECT_API`. Several database and rest-level entry points get the same marking.

In the test I add a rejection for a length word of 3 with the position restored. I take the old "length beyond the bytes" input out of `expectRejected`. `m_mapAttribute` is cleared and filled before the length is checked at the end, so the loader returns 0 while `TestAttribute(2, 6)` still finds the entry. The test should state that outcome explicitly, not imply a full rollback.